Every time a waiter on one of our async primitives is woken, its resumption is posted to its executor's queue. When one resumed coroutine wakes the next, and that one wakes another, each step takes a full trip round the io_context: through its queue and a poll of its sockets. Hand-off chains on a single loop are therefore much slower than they need to be. Wakes made from inside such a chain, on the same loop, should run without that round trip. The loop's other work must still get regular turns, and waiters on strands or other executors must behave as they do now.

Today `complete` builds a lambda that calls the handler with `ec`. If the waiter's `work` is a `RelocatableStrand` it posts the lambda there, and otherwise it posts to `w.work`. Every resumption is therefore a separate handler on the loop's queue, even when a resumption running on that same loop is the one doing the waking. In a producer/consumer or lock hand-off, that adds one queue trip and one socket poll per link in the chain. The lock around the wait list is not the problem: the waker has already dropped it by the time `complete` runs. The cost comes purely from going back through the loop.

My plan is to run a batch of resumptions inside one posted handler. The first wake from outside a chain posts a `ChainRun` holding a tracked executor, the first resumption, and a vector for the rest. While a `ChainRun` executes, a `thread_local` pointer names the chain and its loop, with the loop identified by the `execution_context` from `asio::query`. A later `complete` for a waiter whose executor belongs to that same context appends to the chain's vector instead of posting, so it runs after the resumptions already queued there. I restore the thread-local with an RAII guard, so nested runs and exceptions leave it correct. The loop walks `rest` by index and moves each element out before calling it, because a resumption can push onto `rest` and invalidate iterators and references.

For fairness, a chain runs at most `kChainBudget` (16) resumptions counting the first. Whatever remains goes into a fresh `ChainRun` posted behind the loop's other work. I considered running resumptions inline with no budget, or using `dispatch`. Either one could starve sockets and timers for as long as coroutines keep waking one another, and `dispatch` would also recurse on the stack. A queue owned by the running chain keeps both the order and the stack flat.

I only recognise plain io_context executors, in both the tracked and untracked forms, because `tracked` may already have wrapped the work executor. I look for those through `any_io_executor::target`. Strands keep their current post: joining a chain would bypass the strand's serialisation. Any other executor type falls back to a post as before. If the loop shuts down and destroys a `ChainRun` without running it, its members destroy the handlers, which matches what happens to a posted waiter.

One caller has to change its behaviour. In `wait`, when `ready()` is already true, the current code completes immediately through `complete`. Under the new rules, a ready wait made from inside a chain would resume in that chain without going round the loop, so handlers already queued on the loop would not get their turn before it. I am adding `complete_later`, which always posts (to the strand if there is one), and using it on that path. The header comments for `WaitList` and `complete` need rewording, since completion no longer always means "posting".

Tests should pin down the following. A chain of waiters on one loop that wake each other resumes in wake order. Unrelated work posted to the loop gets a turn after 16 resumptions. A wake aimed at a different io_context is posted rather than joined. Strand waiters still run on their strand. A wait that is ready at once still lets previously queued handlers run first. Shutting the loop down with a chain still queued destroys the pending handlers without running them.